Retry pauses, supply-voltage polling and loop timing in the control loop currently sleep on the real steady clock or through ad-hoc pause callbacks passed to with_retry. Tests cannot control or observe time consistently. All waiting should go through one injectable clock, so that tests can substitute a fake one and the loop's timing can be checked without real delays.

Right now with_retry takes a generic Pause callable and invokes it with kRetryPause cast to nanoseconds. Each caller makes up its own pause. The loop file has a free pause() that wraps this_thread::sleep_for, plus a retried() helper. handle_commands passes an inline lambda for ReadRawBytes. The loop thread reads steady_clock directly. So the retry test keeps a vector of pauses, but the loop's real timing cannot be faked. I'll change with_retry to take a Clock& and call clock.sleep_for(kRetryPause). Then I'll thread that Clock through wait_for_supply, LoopThread, handle_commands, read_pos and start, defaulting to real_clock() at the public entry points. A single interface makes more sense than keeping a templated Pause, because the loop also needs now(), not just sleeping.

In this test, the vector and lambda become a FakeClock whose sleeps record each requested duration. The test should still check that two retries record exactly two 20ms sleeps, that three calls were made, and that the "Serial I/O recovered after 2 retries" message is logged. The doc comment on start must warn that the clock has to run in real time, since the loop also waits for commands until the next tick is due.